When a ring of no impedance meets a fault point, the earth-fault loop there has no answer, because how the fault current divides cannot be told. Today the mode calculation still reports success: it stores no loop at that point, lists it as unsolved and adds a sentence to the completion message. The user is left with a mode that looks calculated but holds incomplete results. The Calculation command should instead refuse, naming the element (W1 in the ring test), and leave the mode and every point's earlier results unchanged, so nothing half-calculated remains.

Today DoModeCalculation runs the whole calculation and collects the points whose earth-fault loop cannot be solved into listLoopUnsolved. GetCalculationMessage then appends a sentence naming them after the "completed" line. In the ring test, W1's fault lies between W1 and W2 on a ring whose transformer side has zero loop impedance. The result has an empty listFailed and W1 in listLoopUnsolved, while B and the other points carry their new results. The calculation is reported as done, but W1 has only its three-phase answer, and the user probably goes on to select breakers against it.

I would rather treat this like a failed check. The result comes back not passed, carrying the refusal message 25386 and the name W1. The mode stays where it was. Any results written during the attempt are put back, which probably calls for an undo snapshot taken before the calculation runs. Keeping the old unsolved-loop list alongside a refusal would give two ways to report one condition, so I would drop the list. The message then has two forms. A refusal is formatted from its own message with the name. A passed calculation keeps the completion text and the unfed sentence. The unfed sentence has to stay correct for two or three names.

The test pins down several things. The result is not passed, the message is 25386 and the name is "W1". m_nMode is unchanged. B's loop impedance is back at 0, which shows the refused results were restored and not left behind. DoCalculateAll is separate from the command and should still do its work: W1 gets a positive three-phase impedance and no loop, and B gets its loop from W0's pairs. That check confirms that only the command refuses, not the calculation underneath it. The message test should cover the refusal sentence exactly and drop the old unsolved-loop cases.